The date field changes dates on its own under some desktop locales. The program runs under several. In a month-first locale like US English, or one that writes the month as a word, the field shows a stored date in the locale's short form. The completion reads every entry day first. So just tabbing into the field and out again can turn 3 May into 5 March, or fail on the text. Entering and leaving a date field without typing must keep the stored date and leave the record unmodified. What the field shows must read back as the same date, and typed dates must stay day first in every locale.

Right now shortDateFormat takes the locale's short format and only widens single d and M to two letters and yy to yyyy. Under en_US that gives "MM/dd/yyyy". Under other locales it keeps worded months, a year-first order or native digits. shortDateText writes the date that way, but the completion parses typed groups as day, month, year. So leaving the field with its own text swaps the day and month, or rejects a 13th or later. readShortDate falls back to the raw locale format, which hides the mismatch in some cases and not in others.

I'll let the field show only a numeric day-month-year form. That is the locale's own short format when it already matches that shape with a single separator between the parts, and "dd.MM.yyyy" otherwise. I'll write and read the text with QLocale::c(), so Arabic-digit locales still round-trip. The readShortDate fallback goes away, and reading accepts one-digit days and months. The other option the code suggests is to teach the completion the locale's order. I'm not taking it, because typed input has to stay day first everywhere, and a field that reads in two orders confuses users.

In this widget test I'll pin down, against whatever the test machine's locale is, that the text shown reads back through readShortDate. Focusing the field and leaving it twice must keep the text, keep the stored date, and leave the cursor unmodified with no messages. Retyping the shown text must store the same date, and "4.5.2006" must become 4 May. The dates to cover are 3 May (where swapping is possible), 31 December, 29 February, and a year other than today's. The completion tests also need rows per locale.